The test for the small file primitives covers three different things: Windows-1252 text, file identity, and whole writes through the system's calls. Whole writes are exercised directly, with raw descriptors, a file size limit and a planted stale errno, even though the code that actually uses them already meets the same cases. I want this file to cover only text and file identity. Whole writes should be covered where they are used, and the opening comment should say truthfully where each primitive is tried, so a reader can find that coverage.

The file currently ends with aWriteReturnsTheErrorOfTheCallThatFailed, a data-driven test of writeFully. It has three rows. "full device" writes 100 bytes to /dev/full and expects ENOSPC and nothing written. "room for all" uses a fresh file under a 40-byte FileSizeLimit and writes 35 bytes at offset 5, expecting success and 40 bytes on disk. "no descriptor" passes -1 and expects EBADF. Before each write, errno is set to ENOENT so that a stale error cannot pass for the real one. Supporting this one test takes SystemError.h, cerrno, fcntl.h, optional and unistd.h, which nothing else in the file needs.

The row comment already admits the overlap: the cut-short-then-refused case is "tst_QuestionBanks's full disk rows". The header says the lock is tried through the bank that takes it rather than here, and I want whole writes handled the same way, tested through what calls them. That means tst_QuestionBanks's full disk rows, which cover a write at an offset and one without, refused with the error of the call that failed, and tst_BancoCommand writing its standard output to /dev/full. Keeping a second, lower-level copy ties this file to raw open/close and the FileSizeLimit helper for no extra confidence in the behaviour users see.

I considered keeping only the "no descriptor" row, because it is the one case with no obvious counterpart in the callers. But a test that hands writeFully a descriptor of -1 checks something no caller does. If a caller can really reach that state, it belongs in that caller's test. Before I drop it I still need to check whether any path can call writeFully without a valid descriptor. I also want to check that the full disk rows in tst_QuestionBanks really start from a stale errno, or otherwise tell the failing call's error apart from a leftover one. That guarantee is the whole point of the removed test and must not disappear quietly.

In this file the change is to delete the test and its now-unused includes: SystemError.h, cerrno, fcntl.h, optional and unistd.h. TestFiles.h, QTemporaryDir and cstdio stay for the remaining tests. I will also rewrite the header. Text and identity become the file's subject. A separate paragraph will say where the lock and whole writes are exercised: the full disk rows, at an offset or not, in tst_QuestionBanks, and the /dev/full output in tst_BancoCommand.

Nothing in the remaining tests changes. The identity test still compares before and after for each change, and the cp1252 tests are untouched. What the caller tests must pin down is a write cut short by a full disk and then refused, at an offset and at the current position, reporting the error of the failing call rather than a leftover errno. They must also show that writing to a full device fails visibly instead of being lost.